When a version's JSON file cannot be read, the launcher only learns that it is missing and never learns why, such as the file failing to open or failing to read. The reason should travel with the failure so callers can tell users what went wrong.

At present ReadVersionText returns an optional string. It forwards platform::readTextLines and collapses any failure into nullopt. That throws away whatever the platform layer knows about the failure. readDescription then marks the version VersionJsonMissing with no detail, and CheckVersionFiles can only return a status. The platform readers now return platform::Result. So I make ReadVersionText return platform::Result<std::string>, pass the lines' failure() straight through, and build the text from value() on success. The header needs to include platform/Result.h.

I prefer this to a separate out-parameter on ReadVersionText because Result already carries a reason string. Other readers, like the sha256 file digest, are moving to the same shape. Callers change too. readDescription stores text.reason() in a new reason field on VersionDescription. CheckVersionFiles gains an optional std::string* reason so existing callers keep compiling. Tests should check that a missing JSON yields VersionJsonMissing with a non-empty reason, and that a readable file still produces the same CR LF text as before.